When a label print job is sent from the print dialog to a file (PDF) rather than to a real printer, only the last sheet ends up in the file. Every earlier sheet is overwritten by the next one. A printed file should contain every sheet the job produced, in order, as one document. That way users who print to PDF to archive or share labels get the whole job.

Today QtPrintTarget::PrintPages runs once per sheet. The dialog appears only before the first sheet (showDialog), and each call hands the chosen pages of that sheet to RenderPreparedPages. For a physical printer that is fine, because each call becomes its own job. When the printer has an output file name, though, each call probably starts a fresh document on the same path, so the file keeps only the last sheet. The existing target test even removes the file before each sheet and inspects each sheet alone, which hides the problem.

I'll keep the per-call path for real printers. When outputFileName is set, I'll hold one QPainter open across calls and append pages to it. On the first page it sets full-page mode and the layout, then begins. On later pages it changes the layout only when the page size differs, then calls newPage. The document has to be closed at some point. Ending it whenever a new dialog opens covers a new job, and an EndPrinting override (with a destructor call) lets the caller finish the job. The interface and the job runner probably need to call it after the last sheet, and that still needs a look. Pages outside the range must still return true without starting the painter. Tests should check that a 3-sheet print job to a file has 3 pages, and that the page-range test, run over the whole file after EndPrinting, picks the right sheets by their widths.